The CLAP and VST 3 editions each keep their own record of which parameter values the host last heard, and the VST 3 one follows only three switches. Both should report back, the same way, any parameter the effect changes on its own.

Right now the CLAP plug-in keeps a float array, hostKnows_, sized by kNumParameters. The constructor fills it from effect_.getParameter. applyEvent and the editor-change path write into it. reportOwnChanges walks every id, compares it with the effect's value, and pushes a value event where they differ, marking it only once the push succeeds. VST 3 does something similar but narrower, with switchesHostKnows_[3] and noteSentSwitch. I want one shared mirror so both formats follow the same rule for every parameter.

In this header I replace hostKnows_ with a HostValueMirror member. I construct it from effect_ and kInClap, so it must be declared after effect_. It also has to stay before editor_, so the existing destruction-order comment still holds. The constructor loses its seeding loop. applyEvent reports what it heard after setParameter. Editor values sent to the host are recorded by change.index. reportOwnChanges hands the mirror a callback that returns pushValue's result, so a push that fails is retried on the next call.

Tests should pin down four things. A value the host sets is not echoed back. A value the editor sent is not reported twice. A parameter the effect changes itself is reported once. A failed push is sent again on the next process or flush.